When the document has been exported, its path points at the generated page, not at the text the editor shows. If another program then changes that page and the text is unedited, the session reloads the page over the editor's text, and the original text, which lives in no file, is lost. The page should instead only be reported as changed on disk. Separately, a file that is only touched, with the same bytes, is read and hashed again on every check; it should be read once.

Today reloadIfChangedOnDisk refuses to reload only when m_docChanged is set. Otherwise it reads m_docPath and replaces the text. That is right when the file holds the text. After an export, though, the file holds a page made from the text, so an unedited document is silently overwritten by markup. I will also return DiskChange::ChangedOnDisk when the remembered disk state says the file does not hold the text. That state is probably the second flag that rememberDiskState already fills. I keep the reload path itself unchanged. The caller already handles ChangedOnDisk for edited documents, so it probably needs nothing new, though I still want to check how it is shown.

In changedOnDisk, when the size or mtime differ, the file is read and hashed. If the hash matches, I return false but keep the old size and mtime, so every later check reads the file again. When the bytes match, I will store the new size and modified time. That means dropping const, both here and in the declaration. A failed read still returns false.

The export test should write other bytes to the exported page. It should then expect ChangedOnDisk, and the editor text should be unchanged.